The update run trusts too much of what it finds on disk, and its tests do not pin that down. It should refuse a run folder that already exists under its name, whether a planted link or a folder someone else made. It should name a link in the program folder instead of following it, even a circular one. A rollback should restore only what this run backed up, and should stop the server before putting its files back. Only the user who runs it should be able to enter the run folder. Retries of the database swap should pause between attempts.

The system double in these run tests already fails moves, copies and starts on demand. Its Sleep does nothing and records nothing, and Now is the real clock, so the run folder gets a name the test cannot know in advance. That leaves several things unpinned. Nothing shows whether the run stops the service before it replaces server files on rollback. Nothing shows whether it pauses between rename attempts. Nothing can plant anything under the run folder's name before the run makes it.

So I give the double an ordered Events log. Sleep records "sleep N", and ServiceStopRequest and ServiceStartRequest record "stop" and "start" and then pass on to the real Api. FileReplace records "replace TARGET" only when the target lies under ServerDir. I set ServerDir in the fixture to the server folder with its trailing slash, so the log's "replace" entries are only for server files. A ClockStands switch fixes Now at 2025-12-09 14:30:05, which makes the folder {ROOT}/Tmp$091225143005. A BeforeCopyTo hook runs with the target of every copy. Reset clears all three, so no case leaks into the next. I log events rather than count calls because the rollback assertion is about order. Walking back from the last server "replace", the nearest service event must be "stop", not "start". A Windows server that keeps a library loaded would block the restore, and the ordering in the log shows that case directly.

For the run folder I add two cases. In the first, a directory symlink named Tmp$091225143005 points to a folder that holds precious.txt and New/kept.txt. The run has to end with the uUpdate_MyCreateDir_1 error for that path. Both files must survive, and the target folder must still hold exactly two entries, so nothing was written or deleted through the link. In the second, a real folder under that name already holds a planted backup in Old/Other. The run must not take it over: the planted file stays, QRX_UDF.dll is still the old one, and the client is untouched. The engine tests next to this run probably check the lower-level refusal, and these cases check the whole run's ending. The first test already runs the whole update, and in it the run folder's permissions must be exactly owner_all.

A symlink from Program/loop back to the root checks the copy with backup. The run must stop with the uUpdate_CopyFileWithBackUp_4 message naming {ROOT}/Program/loop. It must not create Old/Program/loop, and it must leave Tamber.exe as "old client". A circular link is the edge case: following it would never end.

For the rollback, BeforeCopyTo writes two files into Old/Other while the run backs up. One is a deletion marker for victim.txt, the other a backup of overwritten.txt holding "planted". With the failing script the run rolls back. victim.txt and overwritten.txt must keep their original contents, QRX_UDF.dll must be restored, and QRX_UDF_u8.dll, which the run created, must be gone. That pins the rollback to the run's own record of what it backed up, not to whatever sits in the folder. I put the stop-before-restore check in the case just before this one, which already ends in a rollback.

Last, the swap that cannot replace the database makes 11 attempts. The log should show exactly 10 sleeps of kRenamePauseMs, one between each two attempts and none after the last. The production side, including that constant and its value, still needs checking against these expectations.